The game's Japanese face still draws the text of several translations wrongly. Chinese catalogs show shared Han characters in their Japanese forms, so Simplified and Traditional Chinese look wrong and look identical to each other. Korean and Arabic letters may have no glyph at all, and Arabic runs left to right. The current guard against full-width Cyrillic and Greek measures text at start-up, which costs time. Each language should be drawn in a face right for its script, in its own glyph forms and text direction, with no extra start-up cost.

Today ChooseFaces collects the faces a catalog names and hands them to SetLeadingFaces. Then DrawnFullWidth builds QFontMetricsF for LumeFont and for DejaVu Sans at 64 pixels. It checks whether any letter of the language's native name, as QLocale gives it, comes out a whole em wide in the control font but narrower in DejaVu Sans. If one does, DejaVu Sans is put at the front and the leading faces are set a second time. That catches the letter-spaced Cyrillic and Greek of the Japanese face and nothing else. A Han character is present in the Japanese face and is no wider there, so Chinese never triggers it. It then falls through to Japanese forms. Hangul and Arabic are not handled either. On top of that, the measuring builds fonts and metrics every time a language is chosen.

I think the better test is the script Qt's locale data gives the language, not measured glyph widths. QLocale("zh_CN").script() and QLocale("zh_TW").script() give SimplifiedHan and TraditionalHan, which is exactly the difference that matters for glyph forms. A fixed table from script to face handles Cyrillic and Greek (DejaVu Sans), both Chinese scripts, Korean and Arabic (Noto faces), and costs only a lookup. The faces should come from packages the game already depends on or recommends: fonts-dejavu-core, fonts-noto-cjk and fonts-noto-ui-core. I'll say that in the comment so whoever packages the game knows why. The table face goes after the catalog's own faces, so a translator's explicit choice still wins. Because leading faces come before the Japanese face, a Chinese, Korean or Arabic letter is never taken from the Japanese font. One call to SetLeadingFaces is then enough. With the measuring gone, the QFontMetricsF include can go; any remaining use of std::any_of needs a look before I drop its header.

Arabic also needs right-to-left text. QGuiApplication::setLayoutDirection with QLocale(Language).textDirection() makes Qt shape and join the letters and trade a label's left and right alignment. The pages place their controls at fixed spots rather than in layouts, so I expect the page itself not to mirror. That is what I want, and I'll write it down. For the empty language, the game's own Japanese, I pass LeftToRight explicitly rather than asking QLocale("") for a direction, because that would give the system locale's direction.

UseLanguage already clears the leading faces before loading a catalog. It should reset the direction at the same point. Then a refused catalog, which returns false, leaves the game in Japanese left to right rather than half in Arabic. Only after the catalog is accepted do ChooseFaces and the new direction call run. Languages whose script is not in the table, such as Latin ones, get only their catalog faces, as before, and none when the catalog names none.

Tests should pin the visible result. One test renders 骨令 with LumeFont(64) under no catalog, zh_CN and zh_TW, and checks that all three images differ. Those characters have different forms in Japanese, Simplified and Traditional. If the two Chinese images match, the likely cause is a missing fonts-noto-cjk, and the test's message should say so. The fit test, which measures every catalog's texts in their controls, should also check that every letter has a glyph in the faces its language chose. Right-to-left labels may place their caption differently within the label. So that test probably needs to measure from the label's caption rect rather than assume the contents rect.

Since the reason for a table is start-up cost, the benchmarks should measure start-up, the title page and the dice in Simplified Chinese and Arabic as well as Japanese and English. A benchmark should skip with an error when the catalog is not built, or it would quietly measure English.